The libtest output reader treats a binary's end as one of two kinds, exited or died. Any death throws away libtest's closing section, so a test binary that aborts in an exit handler after printing a full, valid account loses every result. An exit is not checked against the section either: an "ok" section from a binary that exited non-zero still counts. The reader should take the binary's real exit code (or none when it was killed) and trust a closing section only when the code agrees with its word, or when libtest's own ordering before it confirms it.

Right now `read_libtest_run` takes a `RunEnd` that is either `Exited` or `Died`. With `Exited`, `take_closing` settles everything from the closing section if that section agrees with itself. With `Died`, it skips the section and reads only structure: one-thread starts or result lines. The overflow scan also lives in this function and looks for overflowed-thread lines in the same output.

That fails in two directions. A binary can print libtest's whole closing section and then die, for example when an exit handler aborts, and we lose results we could have proved. And a binary that "exited" gets its section trusted without checking the code against the section's word. libtest exits 0 after "ok" and non-zero after "FAILED". A section whose word the exit code contradicts is something a test printed, not libtest's. So the reader needs the exit code itself. I'll make the parameter `std::optional<int> exit_code`, empty for a signal or a kill. I'll also record the last count line's word in `last_count_ok` so a caller can see what the output claimed even when the claim was rejected.

The logic becomes layered. First, find the closing section and build its account (`closing_account`). If the exit code is present and agrees with the word, adopt the account. Otherwise, read libtest's order only up to where the section starts, and adopt the account only if that order confirms it. Confirmation means every test's word came attached to its name before the section began. When neither holds, fall back to reading the order over the whole output, as today. I prefer this to trusting any self-consistent section after a death. A child can forge a count line mid-test, and in that case the unfinished test has no word by its name, so `unfinished` should still name it. That is the forged case the new test pins: "test m::c ... " followed by a closing section must not close.

Overflow detection moves out into `overflowed_tests`. The runtime writes the stack-overflow message to standard error, so scanning stdout for it was in the wrong place. Thread count is parsed separately by `test_threads_of`. A `--test-threads` in the arguments, in either the split or the `=` form, wins over RUST_TEST_THREADS. Anything after a `--` is not libtest's flag, and the absence of both gives Unknown.

Every call site changes: these tests pass 0, 101, 1 or `std::nullopt`. The launch code that calls the reader has to be updated to pass the real code and the split stdout/stderr, and probably needs a careful look. The property test's simulation now also covers dying after the closing section, and with a death it drops the child-forged counts that fit the given names.

The tests should pin several cases. A passing section with exit 0 closes. A FAILED section with exit 0 does not close, and still reports `last_count_ok` false. A passing section after a death, or after exit 1, still closes with all three results when each word followed its name. A forged section after an unfinished test stays open and names `m::c`. The old count-line-alone and crash-in-flight cases should keep their expectations under the new signature. There should also be one small test per case of `test_threads_of`.